The settings-file code cannot be used without a whole Program: every reader and writer reaches through it for the drives and the data folder, and reading the editor-window file also pushes the result onto the editor screens. That ties a low-level file format to the user interface. The settings files should be readable and writable from just the drives, the data folder and the program's data. Startup, which belongs with the service code, should still hand the editor windows their settings exactly once.

Right now ReadGeneralSettings, WriteGeneralSettings, ReadEditorWindowSettings and the others all take a Program&. The helpers FilePath, ReadFile, WriteFile and ReadOrRestore read program.DataRoot and program.platform.drives from it. The old settings test counted tp.screens.editor.on.ApplyWindowSettings after ReadEditorWindowSettings and expected one call, so the reader itself drives the screen. I will give every reader and writer the signature (const Drives&, const std::string& dataRoot, ProgramData&), or const ProgramData& for writers, and thread drives and dataRoot through the helpers. The parsers already work on ProgramData, so nothing else is needed from Program.

Once the screen call is out of the reader, the apply step has to happen in startup, after SetWindow is read. Startup already coordinates screens and the service, so I will move the Startup header under service and include it from there. Every caller needs the new arguments: ChooseEditor, ChooseBibleProgram, the service-load test, the settings tests and the startup test's direct WriteGeneralSettings call. The settings test drops its apply counter. The startup test should pin that a first run, where SetWindow is missing and then restored through ReadOrRestore, still applies window settings exactly once and does not skip the call or apply it twice.